The program forgets everything between runs: the main window's place, folder and format, and every options dialog's settings, all come back to defaults. Keep them for the next run, so they are restored on startup without a burst of information boxes popping up while they are put back.

This message box file currently has only Show, with a replaceable TMessageBoxHandler, the ShowError-style wrappers built on it, and SetMessageBoxHandler. When the options dialogs get their saved state back, I want it to pass through the controls, by clicking buttons and emitting activated or editingFinished, so that the dialogs' own handlers hand the values to the extractor. Those handlers may show information boxes, which would be noise at startup. So I need a scoped switch that silences only Information messages. I'll use a counter of quiet scopes, main thread only, so nested scopes work, and leave errors visible.

RestoreControls might also want to ask the user something. That is why I'm adding AskYesNo, defaulting to QMessageBox::question, with a replaceable handler like the message one so tests can answer without a real dialog. Tests should check three things: an Information message inside a quiet scope never reaches the handler, an error still does, and after the scope ends, messages show again.